Quelvin now runs VRML Scripts, but its benchmark measures nothing about them. We cannot tell whether many scripted PROTO instances make the first frame slow or raise peak memory compared with the same world without Scripts. We also cannot tell how much of each frame goes to scripts while a TimeSensor drives them. The benchmark should report these three numbers next to its other rows, with thresholds, and it should have a standalone way to run an animated world for a set time. That way a regression in script cost shows up like any other benchmark failure.

Today the driver writes a set of generated scenes into a directory. These are a mesh, many shapes, viewpoints, inlines, textures and a document. For each it runs the program in a mode such as frame, render, grid, open or serve. Each row compares Quelvin's figure against a floor, and the floor is usually a bare-Coin or download program. No scene contains a Script, so the cost of scripting is invisible. The new scene writer in the scenes header, writeScripted, gives me a PROTO with a sphere. It can carry a colouring, bobbing Script or leave it out, and a TimeSensor drives the first `driven` instances. I want to use it three ways: a large scripted world, the same world without scripts, and a 100-instance animated one.

For the first frame and for peak memory I can reuse the existing frame mode unchanged. I run it on scripted.wrl and on unscripted.wrl, with `scripted` instances at 1000, or 20 in smoke runs. The unscripted run serves as the floor instead of an external program. The comparison is then Quelvin against itself, and it isolates the Scripts and their routes. The targets are a time ratio of at most 1.3 and a memory ratio of at most 1.2. writeScenes gains a `scripted` parameter for this. The standalone scenes mode passes 1000 so that profiling sees the same files as a full run.

The animation figure needs a new mode, because frame mode stops after one frame. animateMode opens the window the way the other modes do, with Scratch, AnswerAtOnce and BrowserWindow, and waits for the first frame of the loaded scene. Then it records a baseline and lets the event loop run for the given seconds. The baseline is the frame count, monotonicNs, and Scripts::busyNs, the cumulative time scripts have spent. It prints the frames drawn, wall time per frame, script time per frame and Scripts::runningCount. To count frames, FrameWatch gets a `frames` counter. It increments wherever a render into the exposed window completes, before the existing first-frame bookkeeping, so every completed render counts, not only the first one of a scene. The time per frame is wall time divided by frames, not pure render time. That is what I want: the scripts' share of the time between frames. The row puts script_us against frame_us, with a target below 0.10.

There are a few edge cases. If no frame is drawn during the window, dividing by zero would print nonsense, so the mode returns 3 instead. If the scene fails to load or never gets a first frame, it returns 2, as the other modes do. Printing the running count matters. A script that silently failed to start would make script_us look excellent, and the count exposes that. A smoke run animates for 1 second and a full run for 5, so smoke stays quick. The argument is parsed with toDouble, which accepts fractional durations.

The other pieces to handle are these. The new mode needs the Scripts interface header, a usage line in the header comment, and dispatch in main when three arguments are given. The three runs are chained with `ok &&` in the same round as the others, and the loop breaks on failure like its neighbours. The first two row labels use the instance count, so smoke and full runs are distinguishable.

For checking, the smoke driver should complete all three runs. The animate mode should report a running count that matches the number of scripted instances in animated.wrl, and a nonzero frame count. The with/without ratios should sit near 1 when scripting is cheap. The viewer tests elsewhere already pin down that scripts run and log counts like "scripts: N running". The benchmark only has to trust those numbers.